Item numbers that another program stored as bytes that are not UTF-8 text (for example Latin-1 "Größe") read back as replacement characters, so different numbers look identical. Opening such a customer database should refuse it, name the offending number by its bytes, and leave the file untouched.

Today checkCustomerDatabase refuses a file only when an expected table is missing or a customer declaration differs. A number column holding non-UTF-8 bytes passes. Every such number then decodes to replacement characters, so two distinct instruments or gauges could share one visible number, and readings could be saved under it. I'll call undecodableItemNumber(db) from the stored_numbers header after the existing checks. It looks across the tables of items, and the tests name Masters, FixedGauges, Instruments and RRList. It returns a description of the first offending value. I throw StoreError with errUnrecognizedFormat and say the file was not opened and is kept as it is, probably because this is a format problem rather than a differing declaration, so I'm not going through refuse().

Text in any script, and a value that merely contains U+FFFD as real text, must still be accepted. The tests should pin down, for each table and each opening without a password other than the unchecked attached archive, the error number and the message. The message should give the path, the kind and row, the hex bytes and the Latin-1 reading. The tests should also check that no file bytes change, apart from the -stations files. A number written after the file was taken in needs separate handling where the item is shown.